The reply tap's synchronous methods hand their reply straight to the caller, and signal handlers cannot make that reply go missing. Its asyncio methods get no such protection. When an await is cancelled, times out, is interrupted by a signal or is simply dropped, a reply already taken into the box can be lost. The tap's lock has a similar weakness. A `with` block can leave it held or release it twice if a handler runs at the wrong moment, as on PyPy. A handler that reuses the tap from its own thread deadlocks. Waiting for the lock also ignores Ctrl-C. I want both to be interrupt-proof.

Today `Handing` wraps a body `wait(self, box, *args, **kwargs)` and calls it. If the body raises, it moves the box's entries onto `tap._orphans` through `hand_on`. Otherwise it returns `reply_in(box)`, with no Python frame in between where a handler could raise. That only works for a synchronous body. A coroutine body returns a coroutine object, and whoever awaits it runs Python frames of the tap's own. The protection is gone exactly where asyncio cancellation and timeouts land.

My plan is to give `Handing` an `awaits` flag. When it is set, the call returns a C awaitable, `Handed`, which holds the body's `__await__()` iterator, the box and the orphans list. It behaves as a coroutine does: `tp_iternext`, `send`, `throw` and `close`, with `am_await` returning itself so asyncio tasks accept it. After each step, `handed_after` looks at the outcome. A yielded value passes through. An exception other than StopIteration hands the box back. Normal completion builds StopIteration around the reply, empties the box and then ends. The box is emptied before `handed_end` runs, so nothing valid lands in the orphans. A Python wrapper coroutine would bring back the very frame I am trying to remove, so I am not writing one.

There are edge cases. Re-entry while a step runs raises ValueError, and use after the end raises RuntimeError. `throw` on an ended await sets the given exception, as a finished coroutine does. It accepts an instance or a type/value pair. `close` forwards to the inner iterator and then returns the box. Dealloc with a non-empty box has to hand entries back while keeping any pending exception, so I fetch and restore around `handed_end`. The object holds references to the iterator, box and orphans, which can form cycles, so the type needs GC with traverse and clear. Dealloc untracks first, and it visits and decrefs the heap type.

For the lock I want `Guard(reentrant=False)`, whose `run(fn, *args, **kwargs)` takes the lock, vectorcalls fn and releases it in C. A handler can then only land inside fn, or outside while the lock is not held. A std::mutex and condition variable protect held, owner and depth. When the owning thread asks again, a reentrant guard bumps the depth and a non-reentrant one raises RuntimeError instead of deadlocking. Waiting for another thread's guard releases the GIL, waits up to 50 milliseconds at a time and calls `PyErr_CheckSignals` between waits, so KeyboardInterrupt gets through. The mutex is let go before the GIL is retaken, to avoid lock-order problems. `__enter__`/`__exit__` stay for code where interruption does not matter, and `__exit__` releases only a guard this thread holds. `mine` and `locked` are for introspection. Release notifies outside the mutex.

Other work remains. Both types get registered in `PyInit__drain`, and `handed_type` stays alive because the module owns the type. The Python side of ReplyTap probably needs to switch its async methods to `Handing(..., awaits=True)` and its locking to `Guard.run`. Those call sites still need checking.

Tests should cover several cases. An awaited method returns the reply. Cancelling or timing out an await that has already taken a reply puts the reply into `_orphans`. Closing or dropping an unfinished `Handed` does the same. Reusing an ended await raises. `Guard.run` releases after fn raises. Re-acquiring a non-reentrant guard on the same thread raises RuntimeError, and a reentrant one nests. A thread blocked on a held guard still receives a signal exception.